Several controller test suites each build their own fake platform, program values and app delegate, and each repeats the same launch steps: set the delegate, run the app, drain the queue. Helpers like the session writer are duplicated too. I want one shared launched-controller fixture so these suites stop drifting apart.

In this intro overlay test, IntroApp owns a fake::FakePlatform, a ProgramValues and a shared_ptr<AppDelegate> built from them. Its launch() optionally seeds intro.html, then sets the delegate, runs the app and calls runPending. It also has an overlay() accessor that casts app->intro() to FakeWebView. The script bridge, app launch, connection flow, navigation and main window suites repeat the same members and the same launch sequence, and some copy overlay(), web() or the suite-session writer word for word. Any change to how a controller gets launched has to be made in every one of them.

So I'm making IntroApp derive from fake::FakeController and dropping its own p, values, app and overlay(). Its launch(bool) keeps seeding the page and then calls FakeController::launch() explicitly, because its own launch hides the base version. Tests still reach p and app by the same names, so their bodies stay as they are. The container(), at() and menu helpers remain, since they are specific to this suite. I still need to check that the shared fixture provides an equivalent overlay() and that the launch order is unchanged. The existing overlay tests should pass without edits.